The test fixture for the Direct2D-on-D3D12 path drops its Direct2D factory and D3D12 device at teardown without any check. A leaked brush, bitmap or internal 2D object therefore goes unnoticed. Teardown should fail the test when either one is still referenced.

Right now TearDown releases everything through SafeRelease, from the brush, context and 2D device down to the queue and device, and ignores what Release returns. Anything the test or the 2D layer creates and never frees holds a reference on the factory or the device. Those leaks pass silently. The sibling fixtures are gaining the same kind of check, so this one should match them.

Release's return value is the remaining count, so I keep SafeRelease for the owned objects that come first. For Factory and Device, which should reach zero once everything above them is gone, I call Release myself and EXPECT it returns 0u. I use std::exchange to null the member in the same expression, which needs the utility header. I guard with `if` so that a SetUp that failed early, leaving Factory or Device null, does not dereference null. The order stays as it is: the brush, context and 2D device go before the factory, and the 11-on-12 objects and queue go before the device. Otherwise their own references would trip the check. I use EXPECT, not ASSERT, so the remaining releases and the SetD3D12LayerOptions reset still run. Each message names whose objects are still alive.